Shutting down a pad that has disappeared can hang the library. When a virtual pad config is reloaded, or a hardware pad vanishes during enumeration or a device count, the library shuts the device down while still holding its internal lock. A device's shutdown path may run handlers that call back into the library, for example to enumerate or look up a handle. That callback then blocks on the lock, or deadlocks. The library should still remove departed pads and shut them down, but the shutdowns must not run while the library's own lock is held.

Right now LoadVirtual takes m_mutex and calls Shutdown on every existing virtual pad inside the scoped lock. It erases each one from m_devices, rebuilds m_virtual from the configs, and calls Refresh. Refresh is documented as running under m_mutex. When the handle that a hardware key in m_handleOfKey maps to is missing from the freshly seen set, it calls Shutdown on the matching m_devices entry and then erases that entry. EnumerateStart and Count both lock and call Refresh, so an ordinary enumeration can shut a device down while the mutex is held. If that device's shutdown triggers a handler that re-enters EnumerateStart, Count, Find or anything else that locks m_mutex, the same thread tries to lock a non-recursive std::mutex it already holds, which is undefined behaviour and in practice a deadlock.

I want to keep all bookkeeping under the lock and move only the Shutdown calls out. Refresh will take an output vector of shared_ptr<TDevice> and push each departed device into it instead of shutting it down. Each caller keeps a local vector, does its locked work in an inner block, and after the lock is released calls Shutdown on everything collected. The shared_ptr copies keep the devices alive after they leave m_devices, so the late Shutdown is still valid. I could switch to a recursive_mutex instead, but a handler would then re-enter the library halfway through Refresh or the rebuild in LoadVirtual and see half-updated state. Collecting the devices is simpler and keeps each locked section consistent. LoadVirtual puts its old virtual pads into the same vector before it calls Refresh, so one loop handles both kinds.

A few cases need care. Refresh returns early when m_hidapi is null, and that is fine because the vector then only holds whatever the caller already added. Values that must come out of the locked section, the first handle in EnumerateStart and the size in Count, are copied into locals before the lock ends. Between unlock and Shutdown a departed device is already gone from m_devices, so Find can no longer return it. The declaration in the header changes to the new signature, and its comment should say why. I still need to check whether any other caller of Refresh exists, for instance in the destructor, and update it as well.

A test should give a device a shutdown handler that calls Count or EnumerateStart on the library. It should check that reloading virtual pads, and enumerating after a hardware pad is removed, both finish without blocking. It should also check that each removed device is shut down exactly once and that the new pads show up in the enumeration order.